The passive-mode reply parser accepts things it should not. A number above 255 is silently cut down, an empty or signed field passes as a value, and a reply that works out to port 0 is taken as real. Any of these sends the data connection to some port the server never offered. The socket helpers for the data side also take the error exit themselves and close the local file, so callers have to guess whether the failure was already handled. Malformed PASV replies should be refused, and the decision on how a failure ends the step should rest with the caller.

Today parsePasvPort adds up digits with no limit, so a long field can wrap the accumulator. It stores whatever it gets, and only the last number is masked with 0xFF. A field of 300 or 256 turns quietly into some other port. A field with no digits at all, such as a sign or a doubled separator, leaves value at 0 and moves on. A reply of 0,0 yields port 0. I want each field read only far enough to tell it is too big, which is four digits at most. Then I refuse the reply when the field is empty or above 255, and refuse port 0 outright. With the range checked, the mask on numbers[5] is no longer needed. The existing line-end checks stay as they are, so the parser still never reads past the reply line.

The second problem is layering. connectPassiveData and openListener call errorExit themselves when createSocket fails. closeDataSockets also closes the local file. Because of that, these helpers depend on the driver and the local-file code. The callers in the data-setup states work around it with a helper that guesses from state and nextState whether the exit already happened. I would rather have both helpers return the raw socket code and let each caller take the error exit. The caller can tell a creation failure apart because dataSock or listenSock is still 0, and use ZUB_E_CANNOT_CREATE_SOCK in that case. closeDataSockets then only closes sockets. The error exit and the transfer-finish paths have to close the local file through their own route, which is probably a separate data-side close, and every caller of closeDataSockets needs a look. With that done, the driver and localfile includes can go.

Tests should feed parsePasvPort replies with a field of 256, a four-digit field, an empty field, a leading minus, and 0,0. Each of these must return -1. A normal reply must still give numbers[4]*256+numbers[5]. A forced createSocket failure should come back as the raw negative code, with the caller reporting ZUB_E_CANNOT_CREATE_SOCK.